Height fields can't be written as grey PNG. The PNG encoder today takes three- or four-channel rows only, so a single-channel height map at 8 or 16 bits can't be saved as a plain greyscale PNG. Height output needs to come out as one-sample grey files that any PNG reader opens as greyscale, at 8 or 16 bits, top-down or bottom-up, with padded rows and chunked encoding, just like colour pictures. Rows the format can't hold, such as blue-first grey or floating-point samples, should be refused cleanly, with no bad file left behind.

The PNG encoder tests cover every layout PixelRows can describe, but only with 3 or 4 channels. The header check assumes colour type 6 for four channels and 2 otherwise. The refusal cases already reject two channels, twelve bits and blue-first sixteen-bit rows. For height fields the encoder has to accept one channel and write PNG colour type 0. The writers' header now says grey rows go out as colour type 0 and floats are refused. PixelRows carries a `floats` flag, which PNG has no way to store.

I'm extending the existing parameterised suites rather than writing a separate grey test. That way grey rows go through the same round trip via the system decoder, the same chunk checks and the same single-zlib-stream check. The colour-type expectation becomes three-way: 0 for one channel, 6 for four, 2 otherwise. I also update the top comment to list 1, 3 or 4 channels.

The new layouts cover the edge cases. Plain 8-bit grey uses an odd width of 13. Sixteen-bit grey is bottom-up with 2 bytes of row padding, which probably shows up as a stride longer than the packed row. Sixteen-bit grey with a 2048 chunk size on 2 threads means rows span chunk boundaries across threads, and the filter has to prime from the previous chunk's row. On the refusal side, a blue-first grey row is meaningless, so it should fail like blue-first sixteen-bit colour does. A 1-channel, 32-bit float row must also be refused.

The test's `rowsOf` helper here takes a blue-first bool but no floats argument, so I set `r.floats` in a small lambda for that case. The encoder itself still needs to check the flag and the one-channel case before deciding the IHDR colour type. The refusals should also leave no partial file, which I need to confirm holds for the new rejection paths.